Several test files are not in the layout the project's formatter produces. Examples are long brace-initialiser lists packed onto shared lines, a one-line for loop that runs past the column limit, and misaligned table columns. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be reformatted to the formatter's output, and their behaviour must not change.

In the raster palette-blit test, the loop over mismatched or missing palettes builds its list of mode and palette pairs on two crowded lines. The formatter wants one element per line there, just as it does for a similar pair list in the plant model test. Other test files show the same kind of drift: a for loop with its body on the same line past the limit, split string literals, and column padding in case tables. I am only moving whitespace and line breaks. The six pairs stay the same and in the same order, including the `3 | kBlitCoverage` with nullptr case. The call to BlitBitmap and the check that LcdQueueCount() is zero also stay as they are.

There are no edge cases, because tokens do not change. I prefer to match the formatter's output exactly rather than wrap by hand, so the next formatter run is a no-op. No new test is needed. The existing ones should still pass as before, and a formatter check over the tree should report no differences.